In the smallest window of the weighing-ticket form, the red error line misbehaves on long text without blanks. A weight typed as hundreds of digits or letters, or an imported file with a very long name, gets quoted in that line. It cannot wrap, so it either widens the form past the screen or ends up cut at its foot. Text typed with markup such as "<b>" should also show exactly as typed. The error line should always fit the form's width, show the whole message verbatim, and leave the form tall enough for every wrapped line.

The screen check in `Ecran::defauts` only catches labels that do not wrap: a label whose text is wider than its contents rect without "…". A word-wrapped label is never checked. So the red `ligneErreur` line can be shorter than its wrapped text needs and nothing reports it. The cases that matter are a long run without blanks in a typed weight or a file name. Wrapping can only break at blanks, so such a run either pushes the width out or the height the layout gives falls short of `heightForWidth`.

On the form side, I let the error text break anywhere inside a long blank-free run by inserting zero-width spaces. I keep a surrogate pair and a character with its combining marks together. I also make the label plain text, because it quotes what was typed. The form then reports a minimum height from its root layout's height-for-width at its current width, and refreshes its geometry when the width changes, since the panes above ignore heights that follow widths. Eliding is wrong here: an error message must be readable in full, not trimmed.

In the test I add a wrapped-label check: a wrapped `QLabel` whose height is below `heightForWidth(width())` is reported as cut at its foot, with both heights. I keep it strict, without the one-pixel slack of the horizontal check. Then I drive the form through three cases. First, three hundred "9"s with a save. Second, "é/<b>x" repeated fifty times, where I assert the error says "n'est pas un nombre". I also assert that the shown text, once the zero-width spaces are stripped, contains the typed string verbatim, which proves the markup is not interpreted and nothing is lost. Third, I remove the file and import one named "Bordereau_" twenty times over, checking that the error quotes the name.

Each case feeds its own tag into `defauts`, so any overflow or cut line names the case that caused it.